The CLI commands currently describe a run with bare integers and untyped action constants: document kind 0 means cadastral, 1 means financeiro, plus kActionSend. The send command should use the same typed document-kind and action values as generation, so a mixed-up value fails to compile instead of failing quietly.

Today the send command parses --documento, rejects anything but "cadastral" or "financeiro", and stores 0 or 1 in RunChoices.documentKind. It sets the action from kActionSend, then calls CheckRunChoices with the terminal front end. RunChoices is moving to typed fields, a DocumentKind and a RunAction, which makes the bare int and the old constant stop compiling here. The gerar command is being converted the same way, and it already builds its GenerationRequest from DocumentKind. So in this file I map the string directly to DocumentKind::Cadastral or DocumentKind::Financeiro and set RunAction::Send.

The validation and its Portuguese usage message stay as they are, so the mapping only ever sees the two accepted strings. I also add the <optional> include, since the file relies on std::optional, probably through ReadOptions. I still need to check that DocumentKind and RunAction are visible through the headers this file already includes. A test should confirm that "financeiro" reaches CheckRunChoices as DocumentKind::Financeiro with the Send action, and that an invalid --documento still returns the usage error.